JUMP_LABEL stops with a read error on any non-blank, non-comment line whose text starts too far right for the word to fit within the n columns read. That happens even when a later line matches. Such a line simply cannot hold the word, so it should count as a non-match and the search should carry on.

In JUMP_LABEL, for each line that is neither blank nor a comment, the code finds the first non-blank column p. If p + word.size() > n, it throws read_error with a long message built from std::to_string and shown_text. The throw assumes a truncated line cannot be told apart from one holding the start of the word. But the comparison only reads up to column n, and a word that would run past n cannot be on that line at all. So I'll just continue to the next line. I won't try comparing a partial prefix, because that would invent matches. Dropping the throw leaves <string> and shown_text.h unused, and I'll remove those includes. The header comment also needs updating so it says such a word does not match, and it should no longer mention the status-2 read error.

The tests should pin down three things. First, with n of 6, a line starting at column 4 is skipped and the next line, "  1981", is found. Second, in the 32-column weather case the search goes past the line of text starting at column 30 and finds "1981001". Third, a file whose only line starts at column 30 ends with the RunStop "End of file reached…" at status 1. The existing column-29 case should still match.